In the virtual-player manager, a custom player who is seated on the left or right of the human can be deleted between deals. The table then goes on showing him until that side gets another player. Deleting a seated player should be refused with a message telling the user to give that side someone else first.

Today OnDelete refuses only system virtual players. After that it asks for confirmation and removes the row's roster entry with m_virtualPlayers.RemoveAt. It then shifts down the row data of later virtual rows. Nothing checks whether the entry being removed is the one the human's record names as seat1VP or seat3VP. Removing it leaves those indices pointing at a removed or shifted entry, while the table still shows the old player. I read the row's index earlier, before the confirmation, and compare it with m_table.Seats()[2].seat1VP and seat3VP. On a match I show "正在牌桌上的玩家不能删除，请先为这一侧设定别的玩家" and return without asking. Refusing is simpler than reseating automatically or adjusting the seat indices. It also matches what happens during a deal, where a seated player can't be swapped out anyway.

The refusal comes before AskWarning, so the user isn't asked to confirm a deletion that won't happen. A test should seat custom player 17 first on side 1, then on side 3, and try to delete him. It should expect the message, the roster size unchanged at 21, the seat index still 17 and the row still listed. Closing the dialog afterwards should open no modal, since both sides still have a player.